Every entry in an exported Atom or RSS feed carries the same date: the time of the export. A feed reader therefore shows every headline as new, or as new again, each time the feed is exported. Each entry should instead be dated from when the store first saw its headline. Readers can then show each one once, at its own time.

Today feed_builder::add writes date_ into every entry. That is the export time, already formatted for the chosen format, and it goes into Atom's <updated> and into RSS's <pubDate> alike. A headline now carries first_seen, which the store probably fills in. I want to compute a per-entry date from it. For Atom I format it with time_text using "%Y-%m-%dT%H:%M:%SZ", and for RSS I use rfc822. A headline has no first_seen, marked by 0, when there is no store, when the store failed, or when the store left the headline out as a repeat or past a limit. In that case I fall back to date_, so the entry still gets a valid date. I considered only adding a separate published element and leaving updated alone. But readers sort and dedupe by these fields, so updated itself has to stay stable across exports.

For this to work, the console has to feed the builder headlines whose first_seen is filled in. When output is held back, it probably has to wait until the store has kept the run and then copy each kept_headline's first_seen onto the held item before adding it. A test should check three things. An entry's <updated> or <pubDate> shows its own first_seen in the right format. Two exports at different times give the same date for the same headline. A headline with first_seen 0 gets the export date.